The filter-tab benchmarks still look up the 余数模式 editor (ED_Filter_Rmode2) as a plain line edit. The filter page now builds that field with a different editor type, so the lookup can fail and the benchmark stops with "no editor of 余数模式" instead of measuring anything. The benchmarks should find and drive the editor the page actually creates. The load benchmark file should also stop carrying a glibc-only memory-peak helper that nothing uses, so it builds without malloc.h.

BM_LoadIntoTheFilterTabs steps through the tabs of PageCtrl_Filter until a child named ED_Filter_Rmode2 can be found as a QLineEdit, and skips with an error if none turns up. The page now makes that field with its own long-line editor type. That type is probably not a QLineEdit any more, so the typed findChild returns null both in the loop and in the check after it. I want to look the editor up by the type the page really uses, and include its header. I could search for a QWidget by name instead, but that would hide a wrong type behind a successful lookup. The paste benchmarks in the other file hold the editors as pointers, pass them to pasteInto and hand them to TextEntryGuard::of. They need the same change so they keep compiling and keep sending Ctrl+V to the real widget.

While I am in the load benchmark file, I am deleting PeakRise. It calls malloc_trim, writes to /proc/self/clear_refs and reads VmRSS and VmHWM. That ties the file to glibc and Linux, and the benchmarks no longer use it, so malloc.h goes too. I still need to check whether statusKb has other callers before deciding what happens to it. The test that matters is that the load benchmark reaches its timed loop again and no longer skips.